The install worker now holds a Windows thread handle that is joined when its holder goes away, not a std::thread. The embedded-install tests still assign a std::thread to the job's worker, so they no longer fit. They need to start the worker in a way that matches the new field while keeping their behaviour.

In the two-jobs test, jobA.worker and jobB.worker are each assigned a std::thread that runs tarvendo::RunEmbeddedInstall on its job. The worker field is now a tarvendo::JoinedThread wrapping a CreateThread handle, as StartInstallWorker shows, so a std::thread no longer fits there. Several test files spawn workers the same way, so I want one shared helper rather than a raw CreateThread with a hand-written trampoline in each test. The test-support file helpers gain a function that takes a std::function, moves it to the heap for the thread to run and own, and returns the JoinedThread. If CreateThread fails, it deletes the body it never handed off.

The lambdas here capture jobA and jobB by reference. The jobs outlive the inner scope, and the holder joins when it goes. So the lifetime is as before, as long as the worker is still joined before the job is destroyed, which I should probably confirm in InstallJob's member order. The test should keep showing that the two concurrent installs do not mix files and that each sink gets the success sequence.